The byte-level helpers are duplicated. CRC-32, hex dumps and little-endian packing each live in several places: the update protocol, the device frame protocol and the simulated module. Each should exist once, so the update protocol keeps only what is specific to updates and the copies cannot drift apart.

Today the update protocol header declares two `crc32Of` overloads. The raw pointer one feeds zlib in pieces of at most 1 << 30 bytes. `crcPrefix(const char *, int)` only calls it when the length is greater than zero and writes a zero CRC field otherwise. The header also declares its own `hexDump`, and the source carries private `appendUInt16`/`appendUInt32`. The simulated module has yet another `crc32Of`. All of this repeats what a shared byte-helper unit can hold, so I am moving the packing, hex and word-reading helpers there. The update protocol keeps just the one `QByteArray` `crc32Of`, and `crcPrefix` now takes the body itself.

Dropping the explicit empty-body check is fine because zlib's CRC of zero bytes is 0, so the documented "empty body has a zero CRC field" still holds. The piecewise loop only mattered for runs beyond a `uInt`, and message bodies are far smaller than that. I still need to look at the callers of the removed `hexDump` and of the pointer overload, and point them at the shared helpers or the simulator's `UpdateService` use.

Tests should pin down three things:
- an empty body yields four zero prefix bytes;
- the CRC of "123456789" gives the standard check value 0xCBF43926;
- `wireMessage` places the CRC least significant byte first, ahead of the body.